The protocol state lives in process-wide globals: the single CCommand behind g_pCommand, the g_csComm lock, the link kind, the send buffers and the IP address. Because of that, only one device can be driven at a time, and tests share state. Each device should carry its own independent protocol state.

Today CCommand's constructor stores itself in g_pCommand. Every worker thread reaches the protocol through that global, under the global g_csComm. The net worker, for one, checks g_pCommand before calling CopyFirstRequest into g_byNetSendBuf. One global instance means one controller per process. It also means a test fixture has to own "the one CCommand". I'll give CCommand a reference to a per-device session, take it in an explicit constructor, and drop the extern. The destructor then has nothing left to unregister, so it can be defaulted.

Keeping a settable global pointer would be less work, but it would still tie everything to one device. The links need the session passed to them, and the controller should own it. It has to be constructed before them, since they take it by reference. Comments that name g_csComm should now name the session's m_csComm. Tests should pin down that two sessions queue and reassemble independently. They should also check that a fresh fixture starts with an empty queue.